The CLI has no "socket" command, so users cannot invoke socket-related functionality from the command line the way they run "devices", "ops", or "chips". Typing "socket" should run that command, with the same device setup the other device commands get.

Today main dispatches on o.command to handlers, most in the cli namespace: devices, ops, chips, run/compare, diff, loopback and so on. isDeviceCommand lists the commands that need device handling: devices, ops, chips, run, compare, loopback, report, trace-check. Nothing handles "socket". The header is gaining a SocketCommand declaration with the same (Options, out, err) signature as DevicesCommand, so the job here is wiring. Probably the definition lands in the cli sources, and that still needs a check. I put "socket" in isDeviceCommand so it gets whatever setup that predicate gates. I dispatch it next to chips, before the run/compare branch, and return its exit code directly, matching the other handlers.

Adding a separate device check just for socket would duplicate the existing predicate, so I don't. Argument parsing may also need to accept "socket" as a command name, and that needs a look. A test should confirm that "socket" reaches SocketCommand, that its exit code is returned, and that it is treated as a device command.